Directory reads disagree on which failures mean the data is absent and which mean the read failed. Today only "no such object" and "access denied" count as absence. A missing attribute needs to count as absence too. For a referenced name (member, owner, manager), an invalid DN or an LDAP referral should also count as absence. Every other failure should mark the page as not whole, and this one rule should apply everywhere.

Right now each caller decides absence on its own. The container walk and PageFailure both test only E_ACCESS_DENIED and E_NO_SUCH_OBJECT. NoteDirectoryFailure reacts only to a lost server or a cancelled wait, so other failures are quietly treated as the object's own matter. MapLdapError has no case for LDAP_REFERRAL, so a referral does not come back as its own number. I plan to put a single rule beside IsRequestCut, taking the error number and a "whose entry" kind that defaults to Own. For the Referenced kind it would also accept E_ADS_BAD_PATHNAME and the new E_REFERRAL. Keeping it in one shared function stops the callers from drifting apart again.

The referral case needs its own mapped number, which means adding E_REFERRAL to the header and a case in MapLdapError. The callers then use the rule. When BindReferenced hits an absence that applies only to referenced names, it logs that once. A test should check that the Own kind rejects the bad-pathname and referral numbers while the Referenced kind accepts them. It should also check that a lost server still stops the call.